The window benchmarks do not measure how quickly a photograph first appears when it is opened in the maximised window, either fitted or at its own size. They also do not measure how much memory that takes. Add that measurement, compared against djpeg, to the window benchmark run. Also stop the slideshow drift benchmark from counting a picture twice when the rest of it arrives after its first sight.

The slideshow drift benchmark records a new slide whenever Image1 paints an image whose cacheKey differs from the last one. Now a photograph can show first as a scaled-down or partial bitmap, and then be replaced by the full picture. That replacement has a new cacheKey, so the benchmark would log it as a second slide and skew the drift figures. I keep the cacheKey test and also require form.CurrentFile to differ from the last recorded file. So each file counts once, at its first paint, which is the moment the user sees a new slide. One edge case: a slideshow that shows the same file twice in a row would count it only once. That seems unlikely in this benchmark, but it is worth a glance.

RunWindowBenchmarks also calls RunSightBenchmarks with the same home path, after the zoom benchmarks. Its declaration lives in the header, and the bench main can run it alone under "sight". Headless runs need to report its metric names as missing.